The golden-frame checks are split across two tests that each set up the same global headless drivers and screen state. I want the game-over check (score 1230, hi-score 4560) to run in the same test as the splash, title and game-begin checks, so the whole sequence always runs in one fixed order, even when tests are filtered or shuffled.

Right now the first test calls use_headless_drivers, runs the replay script with replay_run and compares each shot with expect_matches_golden. A separate test calls use_headless_drivers again, then replay_clock_start(0), draw_queue_reset and screen_startup, and builds the game-over screen. Both tests change process-wide state, so what each one sees probably depends on which ran first. I'll move the game-over body to the end of the first test, keep a short comment marking that section, drop the second driver setup and rename the test to cover all the screens. A shared fixture with SetUp would also work, but it adds structure for only two steps.

The game-over part already resets the clock and the draw queue itself. I still need to check that screen_startup returns 0 after a full replay run, and that no other screen state left by the replay changes the game-over frame. One trade-off: if replay_run's ASSERT fails, the game-over comparison no longer runs. The test should confirm that every earlier shot and the game-over frame each match their golden in a single pass.